The stream buffer that writes a ReadBackFile allocates its full size up front, which is 1 MiB by default, even when a project writes only a few kilobytes. Small outputs should cost about their own size in memory. Large outputs should still get the full buffer.

Today ReadBackFileBuffer allocates m_buffer once at m_bufferSize, which defaults to 1 << 20, and drain() hands the buffered bytes to the file whenever it fills or on sync. For a small project that is a megabyte held for nothing. I want the buffer to start small and double each time it fills, up to the size the caller asked for. The bufferSize parameter therefore becomes the ceiling, kept in m_largestSize, and m_bufferSize becomes the current size. I considered growing the buffer by copying its contents into a larger allocation. Instead, drain() gets a grow flag: overflow empties the buffer into the file first and then reallocates it larger, so nothing is copied. sync() drains without growing, because a flush does not mean the buffer was full.

The edge cases are the reallocation itself and the put area. After it the put pointers must be reset to the new buffer. A piece that crosses the growth point must have its overflowing character land after the drained bytes. Growth must stop exactly at the largest size, and a small bufferSize such as 16 in the failure test must still work. The initial size still needs choosing so that it never exceeds the ceiling. The test writes pieces of many sizes through a 64 KiB ceiling until about 300 KiB have gone out. That runs the buffer through every growth step and past them, and the test checks that the file reads back in exact order.